The test runner forgets how long each case took once a run ends, so every run schedules cases blind. Long cases can start last and leave workers idle at the tail. The runner should record per-case durations across runs and hand the known durations to dispatch so it can schedule better. Recording problems should be reported, not fatal.

Right now run_on builds the selection and the seed, opens an InterruptScope sized to the thread count when forking, and calls detail::dispatch with an input of only the selected cases, the filtered-out count and the seed. Nothing about earlier runs gets in, so dispatch has no basis to order cases by cost. I want a small durations component in the plan layer. It resolves its file from the options and environment, loads it against the case table, and reports problems through err instead of failing. Its recorder joins the reporters so it sees finished cases the same way any reporter does. That is cleaner than threading timing collection through dispatch itself.

Before dispatch I look up the known durations for the selected cases and pass them as a new field in the dispatch input. That struct and dispatch's ordering logic both need updating. I save after the interrupt scope closes, so an interrupted run probably still keeps what it measured. Tests should cover a missing or corrupt file, cases that have no recorded time, and a second run getting the durations from the first.